The layout of the standard Photos table and its column-to-field mapping for a photo store are copied by hand across benchmarks, tests and a demo. Some copies use raw CREATE TABLE strings, one uses host options, and there are two differently named helpers. There should be one shared definition in the photo library, so the copies cannot drift apart.

Today this benchmark's RunStore points its CPicture at the table through UseUsualPhotoTable. That is a bench-only helper declared next to CreatePhotoDatabase. The photo tests have their own UseThePhotosTable in the testing namespace, which assigns TableName "Photos" and the PhotoCode, PhotoDescription, PhotoGroup, PhotoComments, DefaultPhoto and Photo fields. Several benches and tests also repeat the CREATE TABLE text, and one bench builds it from host::PhotoTableDefinition. So the layout lives in many places. I'll add a photo/photo_table header offering UsePhotoTable and CreatePhotoTable in the vesk::photo namespace. Callers then include it and call photo::UsePhotoTable, and the bench helper declaration and the test helper go away.

The server test used varchar, bytea and smallint rather than the embedded dialect's types. CreatePhotoTable therefore has to emit types that suit the connection, and I still need to check how it picks them. The bench helper's .cpp definition probably needs removing too. Tests should pin down that the created table round-trips every mapped column, on both embedded and server connections.